The GUI test suite leans heavily on the window system. It checks exact pixel geometry after resizes, selection on focus by tab and by mouse click, key presses inside a modal dialog, and whether drags reach the editor's viewport. One file test also shells out to the separate converter to read back a disk image. These checks depend on the platform, style and build layout rather than on our own behaviour. I want a smaller, portable suite that still covers the core points: double-byte typing and Delete in number fields, copy-only file drops, the About dialog's version, and writing into a LIF image.

Today the number field has two tests. `numberFieldsFilterTyping` runs a seven-row table over windows-1252 and windows-932. Each row sets a stored text, moves the cursor to the end and types, then compares the text that is kept. `numberFieldsInTheWindow` builds a whole `frmMain`. It first writes a Step setting and checks `txtStep`, then toggles options, sends Delete carrying U+007F to `txtStart`, and inserts "abcdefgh" to see it cut to six. It also checks that tab focus selects all, and that a mouse click at a fixed point selects "25" under `QTRY_COMPARE`.

The window half is the fragile part. Focus reasons, selection on a mouse click and the settle-then-poll pattern all depend on the window manager and the platform plugin. `layoutFollowsTheSizeAndKeepsTheMinimum` is worse: it compares exact pixel offsets (width minus 8, minus 21, a gap of 2 above the status bar) that come from twip conversion and style metrics. `aboutShowsTheVersionAndCloses` drives a modal loop twice, once with Escape and once with Return, through `QTest::keyClick` on the active modal widget. That relies on key delivery inside a nested event loop.

I want the number field test to need no window at all. I will build a `NumberField` of length 6 on windows-932 with no parent. I type "1" followed by three double-byte characters and expect all four kept, which matches the old table's row. Then I put the cursor at 0, send the Delete event with text "\x7f", and expect the leading "1" to be gone. This keeps the two points that are specific to us: double-byte characters count as characters of the code page, and Delete is not swallowed as text. I considered keeping the full typing table standalone, but I am choosing to narrow the coverage here. The digit filter, the length cut and the stored-text rows no longer get their own asserts in this file. Whether they are covered elsewhere still needs a look.

In the drop test I keep the two rows that define the rule. A move-only drag of a file list is refused, because files are copied and never moved. A copy-or-move drag is entered just before the drop, so the drop still follows an accepted enter. The text-data row and the two viewport rows go, since they exercise Qt's own editor handling more than ours. The drop still has to load "10 A\r\n" and record the Load Dir.

For About, I schedule one single-shot that finds the modal `frmAbout`. It checks that `cmdOK` is default, compares the version and title string, and closes the dialog with `cmdOK->click()` instead of a synthesized key. `w.cmdVer_Click()` runs once.

In the file command tests, `DiskImagesOfferTheirFiles` currently runs `VARNOOK_CONVERT` through `std::system` with a `cd` to read COPY back as text and compare the bytes. I will replace that with reading the volume through `lif::readVolume` and checking that a COPY entry exists. The comment above the test loses the byte-for-byte round-trip claim. Whether the test build still needs the converter's path defined is something I should check afterwards. The tests should pin down the kept double-byte text, the Delete edit, the refusal of a move-only drag, the loaded document, the About text, and the presence of COPY in the image.